Evaluating an NSPredicate MATCHES against a very long label, such as 200,000 characters followed by a price, can exhaust the stack, because the matcher seems to use a stack frame per character. Long labels must match, and fail to match, correctly without crashing the evaluating thread.

The predicate tests already cover comparison operators and case folding with ==[c] and ==[cd]. They have nothing that sends a long string through MATCHES. The numeric-string tests say outright that std::regex recurses per character and that a 200,000-digit filter once overflowed a thread's stack. That makes me suspect the MATCHES path in NSPredicate has the same depth-per-character behaviour, probably because it hands off to std::regex or to a recursive matcher of its own. I still need to check which it is. The fix is to match in bounded stack depth, for example with an iterative engine, rather than raising thread stack sizes, which only moves the limit.

The test should pin down three things on a 200,000-'a' label ending in "$9.99". First, a pattern with a starred class, escaped dollar and dot, and a {2} count matches the whole label. Second, '[ab]*' alone does not match, because MATCHES is anchored to the whole string and the suffix is left over. Third, the escaping through the predicate string literal has to come out right, so the dollar and dot are literal.